At processing rates other than 48000 Hz, a shipped impulse response reaches the convolution only through JUCE-style linear-interpolation resampling. A level correction back to 48000 Hz is then applied on top. That keeps the loudness right but not the tone, so a cabinet or EQ stage sounds different at 44.1, 88.2 or 96 kHz than at 48 kHz, where the stages were voiced. Responses should sound the same at every rate. The tests that compare our convolution with juce::dsp::Convolution, and the stage tests, need to check this behaviour rather than the old correction factor.

Today `ImpulseResponseLoader::resample` runs one linear-interpolation pass with a two-pole low-pass straight from the file's rate to the processing rate. This is how `juce::dsp::Convolution` does it. `prepareForRate` then normalises the result and applies `IrRateCorrection` so the level matches 48000 Hz. The comparison test mirrors that. It loads the file into JUCE with `Normalise::yes`, then multiplies JUCE's output by `IrRateCorrection::factorFor` to line it up with ours. The trouble is that linear interpolation colours the response differently at each target rate, and a scalar correction only fixes level. So the tone drifts with the host rate.

I want 48000 Hz treated as the single reference rate. At that rate the response is resampled exactly as JUCE does it, because that is what the stages were voiced against. At any other rate the 48000 Hz response is taken through `BandLimitedResampler`. A response already at the processing rate stays untouched only when that rate is at or below the reference. Above 48 kHz it still goes down to 48 kHz and back up, so a 96 kHz file gets the 48 kHz tone. One alternative is to keep the direct resample and layer a spectral correction on top, but that adds another approximation. Routing every rate through the reference is simpler and defines the tone in one place.

With this, the JUCE comparison test only means something at 48000 Hz with JUCE reading the file itself. At other rates JUCE cannot reproduce our band-limited path. So I hand it the buffer from `prepareForRate (read, rate)` at the processing rate with `Normalise::no`, which already carries normalisation and level. That checks partitioning and FFT arithmetic rather than resampling. The external correction multiply and the `IrRateCorrection` include both go. `read` moves ahead of the reference so it feeds both convolutions. The same substitution, the prepared buffer in place of normalised-times-correction, applies in the pre/post-amp EQ stage test and the partitioned-convolution rebuild test. `IrRateCorrection` should use the shared `referenceRate` constant rather than its own.

The tests should pin three things. At 48000 Hz we still match JUCE within the 90 dB bound on every shipped response. At other rates we match JUCE fed our prepared response. A 96 kHz response prepared for 96 kHz comes out at the length that round trip gives, which the rebuild test asserts to be 960 samples, with silence after it.